Element fields such as the flow direction of valves, pumps and FVH elements, and valve codes and supply types, are stored as raw small integers. Nothing stops an invalid value, and reversing a direction depends on arithmetic negation. These fields should carry only their allowed values, and flipping a direction should stay within those values.

In flipDir, reversing a valve, pump or FVH direction negates the stored int16_t and casts the result back. That works only because forward is 1 and reverse is -1. The Dir fields are becoming a FlowDirection enum, and a unary minus on an enum no longer produces a value that assigns cleanly. So I plan to flip through a small opposite() helper that maps forward to reverse and reverse to forward. A cast of the negated value would just repeat the old arithmetic trick under the new type. The valveHasDirection guard on valves stays as it is.

The builders and editors need matching changes: casts to FlowDirection, ValfitCode, SupplyKind and InletExitKind, and kForward/kReverse in place of the bare 1 and -1. The script builder probably wants one shared direction check so that every dir value other than 1 or -1 is rejected. A test should check that flipping twice gives back the original direction for each of the three element kinds. It should also check that a valve without a direction is left unchanged.